A set-up script can give `_G` a `__newindex` or `__index` metamethod. The engine then stores and reads its own globals afterwards, outside any stretch, so that script code runs with no budget, clock or cap. An endless or allocating metamethod can hang the scene or exhaust memory. The engine's own global accesses should never run script metamethods, so that the scene still plays through.

Today the engine reaches its globals through `lua_setglobal` and `lua_getglobal`. These include `pcall`/`xpcall`, `dofile`/`loadfile`, the table library, iterators in `PushIterator`, bound objects in `LuaSetGlobal`, enums and declared classes. Both functions honour the globals table's metatable. Once `setmetatable(_G, ...)` has run in a set-up script, every later engine store of a name not yet in `_G` calls its `__newindex`, and every lookup of a missing name calls its `__index`, so the engine calls into script code. That happens outside a limited stretch, so nothing stops it. I could wrap each access in a budgeted stretch, but the engine has no reason to run script code for its own names. Reading the registry's `LUA_RIDX_GLOBALS` and using `lua_rawset`/`lua_rawget` is simpler and leaves no hook.

I'll declare a set helper and a get helper in this header next to `RaiseTooLong`. The setter pops the value on top of the stack. The getter pushes the value, nil when absent, and returns its type, just as `lua_getglobal` does, so callers keep their type checks. Then I'll replace every engine call site and add the header include where it is missing. A test should append endless and heavily allocating `__newindex` and `__index` metamethods to the set-up, then check that the run succeeds with all 120 frames and no logged errors.